The option file has no way to remember whether offline simulation should run the whole machine (cycles, timers, interrupts, serial port, pins) or instructions alone. Users who turn peripheral simulation off lose that choice on the next start. The setting should be saved and restored with the other options. It should default to on, both for fresh defaults and for files written by earlier versions that lack it. Older readers must still be able to open a file that contains it.

Today TOption writes a sequence of tagged records. Serialize appends the texts under tags 0 through 7, ending with the working directory. Deserialize switches on each record's tag, and RegisterDef has tag 8. Nothing carries a peripheral-simulation switch. I'll add a bool PeripheralSim member that defaults to true, give it the next free tag, 9, and write it as a one-byte record (1 or 0) after the working directory. A separate tagged record is better than squeezing a bit into the fixed block, because readers that don't know tag 9 skip it, so older programs can still read the file. The byte is not text, so it probably must not go through the GBK text conversion the other records get. I'll pass the extra argument to AppendTaggedRecord for that, though I should check exactly what that parameter controls.

On reading, a record with a zero byte sets the switch off and any nonzero byte sets it on. An empty record leaves the current value alone rather than indexing past the end. A file without the record keeps the default of on, and SetDefaults must also put it back to on.

The tests pin this down in several ways. The golden default image, and the record list in the GBK test, now end with a tag-9 record holding 1. A save with the switch off reloads as off, and SetDefaults afterwards restores on. A golden file cut short by that record's bytes loads as on, which stands for a file from a program without the switch. A file that carries the record with a zero byte, followed by a tag-0 record, loads as off and still picks up AsmOther from the later record, so the new case doesn't break reading of whatever follows it.